Test files each carry their own way of slurping a file into a string. Some inline an ifstream/stringstream dance, some define a local read_all, and the console tests use differently named read_text/write_text helpers. I want one shared file-reading helper used everywhere, so tests stay short and consistent.

In the finish-page test that checks saved settings, the file is read by opening an std::ifstream, streaming rdbuf into a std::stringstream and calling str() repeatedly just to search for "people". That is the only reason this test file needs <sstream>. The progress tests do the same inline, plus a local read_all that opens in binary mode. Other suites use console_test::read_text. These are all the same operation under different names.

I'll route this test through testkit::read_file from a shared testkit/files.h and bind its result once to a const std::string, which also drops the repeated str() calls. The <fstream> include stays, since I haven't checked whether anything else here still uses it. The shared helper should read in binary mode, as read_all did, so CRLF dumps compare byte for byte. Alongside this, console_test's read_text/write_text get renamed to read_file/write_file. The test's assertions stay the same: the file is 0600 and contains "people".